Querying the cluster state asks the running primary for its role and then asks the cluster manager for its state in a second, separate command to the same host. The CM state should come back in the same command as the primary's query, saving a round trip. The test fakes must be able to answer that combined command.

The instance code is gaining a DBState overload. It runs a bash script, as the database user, right after a query that succeeded, in the same command. In the output, the script's part sits between two lines carrying kAlsoMark: the opening line is the mark alone, and the closing line is the mark followed by the exit status. Tests that answer the primary today register "cm_ctl query" on its own. The combined command needs a canned answer in exactly that framing. I am adding a small test helper, QueryAndCM, that builds it. It takes the query output, a blank line, the mark, the CM output, and then the mark with the status, which defaults to 0. Building the string from kAlsoMark instead of a hand-typed literal keeps the fakes in step with the parser if the mark ever changes.

Fakes match the combined command by "query && ". Tests should still register "cm_ctl query" as well, because a primary whose answer does not carry the CM part falls back to the standalone query. The failover test should answer both ways. The unreadable-CM test needs two rows. In one, the combined answer carries a failing script with status 1. In the other, the plain query output is all that comes back, and the standalone cm_ctl query then fails. Both rows should leave CMStates empty, ClusterState "Normal", and the first DN's role "primary". Manager tests also need the "query && " answer, and probably a metadata home of their own, since these state queries save the roles they learn.